When the aircraft processor handles a package it lists only the livery folders and then looks up each of the package's own files by separate calls. It also deletes aircraft.cfg every time, even when the content it would write is identical. On POSIX systems, names that differ from the expected ones only in letter case are not handled consistently. The processor should work from one listing of the package folder. It should leave files alone when their content would not change, and clear a killed run's temporary file whatever its name's case.

The POSIX layer cannot yet give the processor what it needs. RemoveStaleTemporary scans the folder for a name equal to the temporary name without regard to case, and unlinks it only if it exists and is neither a directory nor a link. A caller that already holds a listing and knows the exact name has no way to remove just that file. FindFiles reports folders and links but not whether an entry is a regular file, so a pipe or device could be mistaken for a file worth comparing. There is also no cheap way to learn a file's size before opening it. The processor's new comparison wants that size as a first check, and uses a listed size where the listing gives one.

I'll move the exists/not-a-directory/not-a-link check and the unlink into one private helper. Both the stale-file scan and a new single-file removal will use it. The single-file removal takes the name as listed and goes through NativePath. The helper's comment should say that permission bits do not matter: the read-only rule protects the user's files, not our own temporaries. In FindFiles, DT_REG marks an entry as a regular file directly. DT_LNK and DT_UNKNOWN already call Inspect, and I'll take S_ISREG from its status there. That probably reflects the link target, which matches the header's "a link to one counts as one", but Inspect still needs a look to confirm. Other types such as FIFOs and sockets stay false. The size function uses Locate and returns -1 for anything that is not a regular file. The Windows side and the header need matching entries.

Tests should cover these cases. A listing with a plain file, a link to a file, a link to a folder, a dangling link and a FIFO. The size of a folder and of a missing path should both be -1. Removing a temporary path must leave a folder or symlink of that name in place, and must delete a temporary whose mode is read-only.